Long decimal literals, those with more significant digits than a double keeps, are currently turned into quoted text wherever they appear in a statement. That keeps a money value such as 922337203685477.5807 exact when it is inserted, but it breaks every other use. SQLite compares a number with text by type, not by value, so `5 > 0.12345678901234567` gives the wrong answer, and arithmetic and ordering change too. The wanted outcome is this: a value that a column receives whole keeps its exact digits, while every other literal stays a number that compares and computes correctly. This must work on both the SQLite and the server store.

Right now `MarkParameters` does two jobs. It numbers the `:name` and `?` markers, and with `LongDecimalEnd` it also spots any decimal with more than 15 significant digits and wraps it in quotes. It even pulls in a leading minus after `(`, `,`, an operator or the start of the text. The scan is purely lexical and knows nothing about where the literal sits. So a literal inside `abs(...)`, on the right of `>`, in `order by m - ...`, or in a bare `select` also becomes text. To SQLite that is a string, so comparisons against numbers silently go wrong. The rewrite also runs for every store, even though a server with real numeric types never needed it.

The fix I want is to take the rewrite out of `MarkParameters` completely, so that it only marks parameters, and to say so in its header comment. The long-decimal handling moves into its own pass, `ColumnLongDecimalsAsText`. `Statement::Prepare` runs it on the marked SQL only when the connection is not a server. That pass can look at context: a value in a `VALUES` row that stands alone, the right side of `SET col =`, or a comparison against a bare column reference like `t."c" = ...`. Anything wrapped in a function, an expression or a subselect stays numeric. I could extend the existing minus-sign heuristic here instead, but a lexical scan of the previous character can never tell `(x, 1)` in a VALUES list apart from `abs(x)`. A separate pass with its own understanding of the grammar is cleaner. After this, `IsDigit`, `LongDecimalEnd` and the `<algorithm>` include have no users in this file and can go.

The tests should pin down both sides. Rewritten cases: inserted values, including a negative one after a comma, SET targets, and column comparisons including `<>.123...`. Untouched cases: arithmetic, functions, comparisons whose left side is an expression, `insert ... select`, exponent forms, literals with 15 digits or fewer, and literals inside quotes or comments. On both stores, money columns must keep their exact digits. A money value with more than four decimals must be refused with `NDS_E_VALUE_TOO_LONG` rather than rounded.